The diagram and history commands each declare their own --group, --up and --moment-point options for station planes. Each also keeps its own three optional fields and repeats its own test of whether any of them was given. The two copies say the same thing, so a change to the help text or to the rule "any of these asks for station planes" has to be made twice and can drift. I want both commands to take these options from one shared place. The options' names, help text and behaviour should stay exactly as they are.

Today DiagramOptions holds three loose optionals: group, up and momentPoint. RunDiagram decides on station planes with IsAssembly or'ed with o.group || o.up || o.momentPoint. AddDiagram registers the three options with their help strings inline. HistoryOptions, MakePlan and AddHistory repeat all of this word for word. Nothing is broken yet. The risk is two copies of one rule and one set of help text, which will drift.

I'll gather the three texts into one small struct, StationPlaneTexts, beside ParseAssemblyOptions in the shared parsing header. It gets a Given() predicate that holds the "any of them given" rule once. A shared AddStationPlaneOptions then registers the options on a CLI::App. I could have moved the whole station-plane decision, IsAssembly included, into a helper. But the two commands use the result differently: diagram checks the calculator status when there are no planes, and history demands --axis. So I share only the texts and the test of whether they were given. ParseAssemblyOptions keeps its signature and takes the struct's fields, because the forces command still passes its own group, up and momentPoint. The header only needs a forward declaration of CLI::App. The full CLI include belongs in the source file that defines the helper.

The option names, help strings and default wording have to come through the move unchanged, since users type these names and read that help. History's bad-input message still names --group, --up and --moment-point, which matches. A test should check three things for both commands. Each of the three options alone turns on station planes for a plane model. Help still lists all three. A bad --up still comes back as bad input.